When counting with a barcode scanner, the Enter that ends a scan can reach the count sheet's window and trigger the small date button beside the date field, which opens the calendar in the middle of counting. Scans must keep flowing into the sheet. Enter arriving at the window should do nothing.

The header of frmCountView builds cmdTellDate as a plain QPushButton, capped at 28 pixels wide and wired to form.cmdTellDate_Click. A QPushButton inside a dialog is autoDefault by default, so it can become the default button, and an Enter that lands on the window clicks it. A scanner's trailing Enter probably reaches the window whenever focus sits on no specific control. The result is that the calendar opens and swallows the next scans.

The sheet should have no default button at all, so I turn autoDefault off on cmdTellDate. The button still opens the calendar when clicked, which is the only intended use. This fits the companion work: the double-count dialog stops using setDefault on OK, and the info notice moves out of a message box, for the same reason. A test should send Enter to the sheet window with focus nowhere in particular and confirm that cmdTellDate_Click does not run. A mouse click on the button should still open the calendar.